The Scale4 reference-picture test only covers the initial curve, a shaped key curve, a velocity curve with its meter, and one curve with plain colours and a selected dot. The shaped and velocity curves are drawn with no background graphic and no curve, dot or meter colours. As a result, the colour slots and the graphic slot are never exercised in a picture, and nothing checks where a background graphic lands. I want the picture test to cover those looks too, and I want a plain assertion that the background graphic fills the control's bounds at full value, as the other dial tests now do.

Today CurvesMatchTheirReferencePictures places four Scale4 views: the initial one at 8,8, a shaped key curve, a velocity curve with meter 72, and a plain one that gets its six named colours (S4Back through S4Sel). Only that last view has colours. The shaped and velocity curves therefore show only whatever the control draws by default, and no test asserts how the background graphic slot is used. The sibling tests for SnapshotDial, MultiKnob, RadiusDial and Rec_Knob are gaining probe graphics from a shared GraphicProbe header. I want Scale4 to follow the same pattern, so that graphics and colours are exercised consistently across controls.

I'll include GraphicProbe.h and create three colours through the view manager: a curve colour, a dot colour, and a meter-line colour. I'll also add a fill-look probe graphic as the panel. For both the shaped and velocity views, I'll set the panel into graphic slot 0, the curve colour into colour slot 3 and the dots into slot 2. Only the velocity view gets the meter colour, in slot 6. The slot numbers follow the order of the plain view's names array: Dot at 2, Line at 3, and Sel at 5. Slot 6 is beyond that list and is probably the meter. I need to confirm that against AM_View_Scale4's colour table before relying on it. The initial view stays bare on purpose, since it documents that nothing shows without colours or graphics. I'll rewrite the header comment to say so.

I'm choosing the probe graphic over a real bitmap because the probe records each draw's rect and value. That lets the test assert geometry directly instead of only through pixels. After the paint loop, which runs at zooms 1 and 2, I'll check that the panel was drawn and that its first draw rect is "156 8 132 68", the shaped view's bounds, with value 1.0. I'm using front() because the first draw is the shaped view at zoom 1. Later entries come from the velocity view, which would carry another rect, and from the zoom-2 pass.

The reference images scale4_z1 and scale4_z2 will change, since the shaped and velocity curves now carry a panel fill and custom colours. They have to be regenerated and reviewed so the baseline captures the intended look. The colours are heap-allocated and handed to vm->addColour, which presumably takes ownership. That should be checked too, so the test doesn't leak or double-free.